Endpoint detection always takes its thresholds from the codebook header: the high energy, low energy and start zero-crossing thresholds. A recording with a noisier lead-in than the header assumed gets its start and end placed wrong, or is reported as holding no speech. For the new kind-3 (sectioned) codebooks, the thresholds should adapt to each recording by learning from its quiet first 100 ms, with the header's values acting as floors. Kinds 1 and 2 should behave exactly as before. The debug dump should state which thresholds were used and where they came from.

Today `UcNoktalarBul` runs `SinirOlcumleri` to fill the per-position energy `o` and zero-crossing `z` arrays. It then compares those arrays straight against `b.yee`, `b.aee` and `b.bsge`. It finds the first and last positions that reach `yee`, widens both ends by `aee`, and moves the start back over the run of zero crossings at or above `bsge`. Because the thresholds are fixed numbers in the header, background noise that is louder or hissier than the codebook's author expected makes the widening run too far or stop in the wrong place.

The plan is to learn thresholds from the lead-in, the stretch before the speaker starts. A sample count is needed for that, and the header's sample rate `b.oo` gives it. I take `oo * ONDE_MS / 1000` and do the multiply in int64_t so a large rate cannot overflow. Position j measures the window that starts at j − kpenu/2. So the usable positions run from h = kpenu/2 up to `onde − kpenu + h`, and they must also stay at or below `boyut − h − 1` so that j is really measured. If that range is empty, or kpenu < 1, or a pointer is null, I fall back to the header's values.

From the mean and population standard deviation of the lead-in, the new values are `bsge = max(b.bsge, ceil(m_z + 2·d_z))`, `aee = max(1, ceil(4·m_e))` and `yee = max(b.yee, ceil(7.5·m_e))`. `yee` and `bsge` keep the header value as a floor, so a noisy room can only raise them. `aee` is floored at 1 rather than at `b.aee`, because the low threshold should track the room's quietness. If any lead-in position already reaches `b.yee`, speech starts at once and the lead-in is not noise, so the header values are returned. A `ceil` on a huge double could overflow the int conversion, so I clamp it to INT_MAX before casting. Because `aee` is learnt separately, it can end up above `yee`. The existing check that treats `uc2 − uc1 + 1 < 0` as "no speech" already covers the ends passing each other.

I could have rewritten the header thresholds in place. Instead I return a small struct with the three values and an `ogrenildi` flag, kept apart from the header. That leaves `ayr.kdbaslik` untouched for the report and for saving, and the flag lets the dump say whether learning happened. `UcNoktaEsikleri` is the single dispatcher: anything other than `tur == 3` gets the header's values unchanged. That keeps kinds 1 and 2 identical because every comparison in the search now reads `e.*`. Splitting out `OndenEsikler` with an explicit `onde` lets tests feed synthetic arrays without building a header rate.

`DosyayaKaydet` gains an optional `esik` pointer, defaulting to null in the header declaration so existing callers compile. When it is given, a line naming the three values and their source is added between the start/end line and the column names. That line is written in UTF-8 and goes through `Cp1254` like the other header text. Only kind 3 passes the pointer, so the dumps for kinds 1 and 2 do not change. Elsewhere, the codebook reader has to accept kind 3 and reject an odd `s`. The text report should name the kind and mention the lead-in learning, and a test that used 3 as an "unknown kind" now has to use 4.

Tests should pin down several things. A quiet lead-in should yield the formula's values with `ogrenildi` true. A loud lead-in, or one too short to hold a window, should yield the header values with the flag false. The floors should hold when the lead-in is silent: `aee` stays at 1 and `yee`/`bsge` stay at the header values. Kinds 1 and 2 should give results identical to before. The dump should gain its threshold line only for kind 3.